The C++ sources do not match the formatting the project now wants. Lines wrap at a narrow width, so short conditions and signatures break across two or three lines for no reason. OpenSSL headers are placed after the standard C++ headers in some files and before them in others. Some trailing comments drift out of alignment, and one-statement `default:` labels take two lines. The wanted outcome is the whole tree, this folder-key source included, reformatted to the current style with no change in behaviour, so that later reviews show only real edits.

In this file, which holds the folder key texts for the three secret generations, the code wraps anything that passes a fairly short column limit. That includes the size guard in `SyncSecretSigned::MakeKeyPair`, the early-return guard in `SyncSecretSigned::Verify`, and both guards in `SyncSecret_v3::SetPublicKey`, one of which ends in the `CRYPTO_memcmp` comparison. The `default: return;` arm in the `SyncSecret_v2` constructor's switch also spans two lines. `<openssl/crypto.h>` comes after `<cstdlib>` and `<cstring>`. The trailing comment on `kKeyBytes` sits one column left of the comment on `kV3ReadOnlyBytes`.

None of this is a defect in behaviour. The file simply no longer matches the layout the rest of the tree is moving to. I will regenerate it with the project's formatter under the updated style rather than edit it by hand. The rules are a wider line limit, library headers grouped ahead of the standard C++ headers, short case labels kept on one line, and trailing comments aligned. Hand edits would miss spots and drift again. Running the formatter keeps this file consistent with the X509 certificate code, the session-token code, the header declaring `SyncSecretSigned::Verify`, and the other headers reflowed at the same time. The joined lines still fit under the new limit, and the formatter decides that.

The risk to watch is reordering includes. Moving `<openssl/crypto.h>` above the standard headers could matter if a header relied on something declared earlier. OpenSSL's headers should be self-contained, so I expect no effect, but the build has to confirm it. Every other edit only moves whitespace and line breaks. That covers the joined `||` chains, the `if` bodies, and the `default:` arm. Operator order, the `size_t(...)` and `int64_t(kKeyBytes)` casts, the `qv_assert` calls, and the constant-time comparison in `SetPublicKey` all stay exactly as they are. I will read the result once to make sure no token changed beyond spacing.

Because the logic does not change, no new unit test is needed. What a check should guarantee is that the full build compiles cleanly with the new include order, and that the existing secret tests still pass unchanged. Those tests probably include the v2 and v3 parsing, `SetPublicKey` accepting only a 32-byte key whose hash matches, and sign/verify round trips. A formatting check in CI is also worth adding: running the formatter again on the result should produce no edits. That keeps the tree from sliding back to the old width.